The first page shown pays a noticeable startup cost while the cp932 lookup tables are built: both the code-to-character table and the character-to-form table are allocated and cleared in full, and building the forms walks the cp932 code list twice. That cost lands on first display, where it is most visible. Table construction should be cheaper, especially in memory that is never used, while producing exactly the same tables. The output of the conversion must not change, including which spelling wins when several codes share one character, with the NEC-selected IBM rows ED and EE still yielding.

Today `Cp932Reading::chars` is a `std::vector<char32_t>` of 65536 zeroes and `Cp932Forms::form` is a `std::vector<uint16_t>` of 0x10000 zeroes. The vector constructor writes every zero, so every page of both tables is touched even though most entries stay 0. `BuildCp932Forms` also builds a fresh list from `Cp932Codes()` and walks it twice. The first pass takes codes outside ED/EE. The second pass takes codes inside them. Each pass fills a slot only if it is still 0.

I want zero-initialised storage that leaves untouched pages alone. `std::calloc` gives that for an allocation this size, because it can hand back pages that are already zero instead of writing them. I wrap it in a small template holding a `unique_ptr` with `std::free` as the deleter. Its constructor throws `std::bad_alloc` on a null result, so failure behaves the way the vector did. It provides `operator[]` for both const and non-const access, so indexing through `table[...]`, `reading.chars[...]` and `forms.form[...]` keeps compiling. `Utf8ToCp932Table` took `form.data()`, so it now reads the raw pointer from `entries.get()`. Any other place that calls `.size()`, `.data()` or iterates these members needs a look, since the wrapper offers none of that. A reserve-and-fill vector would not help, because the clearing itself is the cost.

For the forms I drop the two-pass scan and the extra `Cp932Codes()` call. Instead I enumerate codes directly in one pass. First come the single bytes that are not lead bytes, as `0x100 | b`. Then come `lead << 8 | trail` for each lead byte in 0x81–0xFC that passes `IsLeadRange`, with trails in 0x40–0xFC that pass `IsTrailRange`. The two passes become a replacement rule. An empty slot takes the form, and a slot holding an ED/EE form gives way to a non-ED/EE form.

This matches the old result only if the two enumerations agree. The direct enumeration must cover the same set as `Cp932Codes()`, and `Cp932Codes()` must list codes in ascending order, which is probably the case but needs checking. Given that, the cases work out. Among non-NEC spellings the first one still wins, because a non-NEC slot is never replaced. Among NEC-only spellings the first also wins, because a NEC slot only yields to a non-NEC form. A non-NEC spelling that appears after a NEC one now replaces it, as the second pass arranged before.

Byte 0 is included in the single-byte loop, but its character is 0, so it is skipped and the `form[0] = 0x100` set beforehand stands. Characters at or above 0x10000 are still skipped. The `kSharedCodes` overrides still run afterwards, unchanged. The reading table's lookup of `reading.chars[code]` works the same way on the new storage.

A test should compare the full character-to-form table against the known expected forms. It should pay attention to characters spelled both in ED/EE and elsewhere, which must come out as the non-NEC spelling. It should also cover characters spelled only within ED/EE, which must come out as their lowest code. It should check that single-byte characters map to `0x100 | byte`, that NUL maps to 0x100, and that conversion of sample text round-trips as before. If possible it should also confirm that the two-byte code set matches `Cp932Codes()`.